xlsrepair's status lines are tab-separated, one per source, but a source or result name goes onto them as raw bytes. A name containing a tab, a line break, a backslash or bytes that are not UTF-8 can add a field or a line, so a script reading the output misparses it. Interruptions are also a problem. A SIGTERM, SIGINT or SIGHUP, or standard output being closed, can leave a result on disk that no status line ever named. Names should appear in one unambiguous, escaped form, and an interrupted run should never leave an unreported result behind.

Today Report writes each message to standard error as "xlsrepair: SOURCE: TEXT" using source.c_str(). It then builds the status line from the status, source.string(), each non-empty output's string() and the reason or note. It prints that line with printf and flushes. Nothing checks whether the write succeeded. Nothing tells the interrupt clean-up that the results just named are now reported. On Linux a name is any bytes. A tab or newline in a name therefore splits a field or a line, a backslash makes any later escaping ambiguous, and invalid UTF-8 lands raw in a stream that consumers treat as text.

For escaping I want one rule shared with the rest of the tool, so I use the helpers in VxUtf8.h. VxPathText turns the path into lossless wide text, with undecodable bytes mapped to lone surrogates. VxEscapedName renders backslash as "\\", tab, LF and CR as "\t", "\n" and "\r", other control characters and stray bytes as "\xNN", and C1 control characters as "\u00NN". WStringToUtf8 then produces the output bytes. A small Escaped helper does this for the source and for each output. I compute the source's escaped form once and reuse it for both the stderr messages and the status line. I escape only the names. The status, reason and note stay as they are because they are not file names. The library side escapes each source's path, file name and stem and the destination folder where they are quoted inside the messages, before they reach Report. I document the rule in the header comment so users know how to read a field back.

Interruption needs two things. First, a result that the clean-up finds placed but not yet reported must be removed. Calling VxInterruptCleanup::TrackPlacedUntilForgotten in main keeps placed results tracked. Report calls Forget on each output after trying to write and flush its line, whether or not that succeeded. Forget on an empty path in the outputs list should simply match nothing, which I should confirm. Forget now untracks every entry for a path, not only the first. Second, Install now ignores SIGPIPE, so a write to a closed pipe fails with EPIPE instead of killing the process with files left behind. I switch to fwrite and check both the byte count and fflush. On EPIPE I call VxInterruptCleanup::Finish(SIGPIPE). That removes the unnamed results, the partial files and the temporary folder, then ends the run as SIGPIPE would, so a pipeline still sees the usual signal.

I considered escaping at the point where paths are built, but the filesystem needs the raw bytes, so escaping belongs only at output. I also considered forgetting results as soon as they are placed. That reopens the window in which a signal leaves an unreported file.

Tests should pin down several cases. A source name containing a tab, a newline, a backslash and an invalid byte must produce exactly one line with the expected escaped fields, both on stdout and in the stderr prefix. Results reported before a SIGTERM must survive, and a placed but unreported result must be removed. With stdout's reader gone, the run must end by SIGPIPE with no unreported result and no partial or temporary file left. It still needs a look whether errno from a failed fwrite or fflush is reliably EPIPE in that case.